In a long explicit transaction, dirty pages keep accumulating in memory across statements. Nothing writes them out early between statements, so memory grows without bound. Statements inside a transaction should keep the number of held dirty pages bounded. A rollback must still leave the file byte-for-byte unchanged, including a file that ends in a partial page.

Today `Pager::spillIfLarge` exists and writes dirty pages early, behind the journal. It requires that the caller keeps no `PageHandle` it still means to write through. Nothing calls it at the statement boundary, though. When `Statement::commit` runs inside an outer transaction, it only releases its savepoint and returns, so a hundred statements that each allocate a page leave far more than the spill limit dirty. Between outermost statements no handle is held, which makes it a safe point. I'll spill only when `savepointDepth()` is back to 0, so nested statements don't spill mid-flight. If spilling fails, the pager has already rolled back the whole transaction. The Database then has to end its write and run `afterRollback` before rethrowing. The header comments for `commit` and `spillIfLarge` need to say this.

Spilling early exposes a case in `Pager::begin`. A file whose length is not a whole number of pages loses its trailing bytes when the first page is appended. So `begin` should record those bytes as the original of page `pageCount_`, zero-padded, so a rollback restores the file exactly. The tests need to check two things. With a spill limit of 16, dirty pages stay at 16 or fewer after 100 statements, and rollback returns the original bytes. A file with appended junk that has been spilled must also roll back byte-for-byte.